K_v by method C picks K1 from the wrong table. When K_v is not given, the ISO 6336 rating reads K1 from the DIN 3990-1 values (spur 5.7 … 122.5), indexed by the ISO accuracy grade. The DIN 3990 variant does the same, using the ISO grade rather than the gear's DIN quality. The ISO rating should use the ISO 6336-1 K1 values by ISO accuracy grade, which cover grades 3 to 12. The DIN variant should use DIN 3990-1 Table 3.1 by the DIN 3962 quality from the input file. The K_v note in the results should name the table and grade actually used, and say when the file's grade falls outside that table.

Right now `DynamicFactorK1(isoGrade, helical)` holds a single pair of arrays: spur 5.7, 9.6, 15.3 … 122.5 and helical 5.1 … 109.0. It clamps the grade to 5..12 and indexes from there. `LoadFactors` takes the coarser `isoQuality` of the two gears and passes it to `DynamicFactorMethodC`. It does this whichever rating variant is active. Those arrays are DIN 3990-1 Table 3.1, keyed by DIN quality. The ISO 6336-1 table is different: it runs from grade 3 to 12, and for grade 7 spur it gives 26.8, not 15.3. The existing test comment even asserts "the DIN 3990 table would give 26.8 here", which gets the two tables backwards. So every ISO rating with a computed K_v at grade 5 or coarser has been using a K1 that is too low, and K_v has been underestimated with it. The DIN variant uses the right numbers but keys them by the wrong grading system.

The fix is to carry both tables and make the caller say which one applies. I considered replacing the array contents with the ISO values. That would break the DIN variant, which really does want Table 3.1. A bool parameter would also work, but a small enum `tK1Table` with `Iso6336` and `Din3990` reads better at the call sites and in the tests. I'll give both `DynamicFactorK1` and `DynamicFactorMethodC` the table as their first argument. The rest of method C stays as it is: the K2 constants 0.0193 and 0.0087, the 100 N/mm floor on K_A F_t/b, and the linear interpolation in eps_beta below 1.

The two tables have different first grades, 3 for ISO and 5 for DIN. Clamping therefore depends on the table, and I want it in one place. A helper `DynamicFactorGrade(table, grade)` does the clamp. Both the K1 lookup and the result message use it, so the message can report the grade actually read. When the clamped grade differs from the file's value, the message adds "(the file's N lies beyond the table)". Otherwise a DIN quality 4 or an ISO grade 14 would be silently reported as something else.

The DIN variant needs the DIN quality, which the gear input does not carry yet. I'll add `dinQuality` to `tGearInput` next to `isoQuality`, with the same default of 7. The input-file mapping then has to fill it from the file's `DIN_Q`, just as it already fills `isoQuality` from `ISO_Q`. In `LoadFactors`, `in.mesh.iso2006` picks both the table and which quality field to take the maximum of. The message text also changes with it, naming ISO 6336-1 method C with the ISO accuracy grade, or DIN 3990-1 method C with Table 3.1 and the DIN quality. The header comments for the declarations need rewriting too, since they currently describe the DIN values as the ISO 6336-1 table. Other callers of the two functions would no longer compile and will need a look.

For edge cases, the clamp bounds are the main concern. ISO grades below 3 go to 3 and above 12 go to 12; DIN qualities below 5 go to 5 and above 12 go to 12. The index offsets are q - 3 and q - 5, so each stays within its ten- or eight-entry array. `DynamicFactorK1` clamps internally, so passing the raw Q to it in the message is fine.

The test should check both tables case by case. A hand-checkable ISO row: z1 17, v 10, u 3, spur, load 200 gives base 1.612762 and K_v about 1.247236 with K1 26.8. The same row through the DIN table (K1 15.3) gives about 1.154503, the old expectation. I also want a helical row, an interpolated row where the load is raised to 100, and a row below and above each table's range. Direct assertions on K1 should pin ISO grade 7 spur at 26.8 and DIN quality 7 spur at 15.3.